The updater's download tests run against a small local HTTP server. That server gives the same answer to every path, can't add arbitrary response headers, only speaks plain HTTP, and remembers just a request count and the last request line. So we can't test how the updater follows redirects, where it refuses them, or what it sends on each hop. We also can't test a real https download from this machine. The server should answer per path, send redirects with a Location header, optionally serve TLS with a certificate the test can trust, and record every request in full.

Right now `InstallerServer` owns a `QTcpServer` by value and listens on 127.0.0.1 at an arbitrary port. Every request gets the single `m_answer`, built from a status, an optional content type, an optional Content-Length, the body and a `hold` flag. All it keeps about requests is a counter and the first line of the latest one. That was enough for testing the shape of one reply: truncated bodies, missing lengths, silence. It doesn't cover the download path the update service is growing, which follows redirects by hand up to `kMaxRedirects`, strips user info, cookies and reused logins from each request, and can trust an extra CA for tests.

Testing redirects needs two things the server lacks. The first is different answers for different paths: one path redirects, another serves the installer. The second is extra response headers, at least Location. I'll keep the catch-all `setAnswer(Answer)` so existing tests don't change, and add a per-path overload backed by `m_paths`. I'll also add a `headers` list on `Answer` that `onRead` writes verbatim before `Connection: close`. A `redirect(path, status, location, more)` helper keeps tests short. It builds a small text/html body with a correct Content-Length, puts Location first, and allows further headers such as Set-Cookie, so a test can check the cookie isn't echoed back. The path comes from the second space-separated token of the request line, with the query string left attached, which is fine for these tests.

For checking what the updater sends, a count and one line are too little. I'll store each request's head (request line plus headers, up to the blank line) in `m_heads`. `requestCount` and `lastRequestLine` will derive from that list, so their behaviour stays the same. `requestHeads` and `requestedPaths` then let a test assert the order of hops and the absence of Authorization or Cookie headers.

For https I would rather use the real TLS stack than mock the network manager. The test then checks the update service's real certificate handling, including its `extraTrustedCaPem` option. The server becomes a `QTcpServer*` that is either a `QSslServer` with the given configuration or a plain `QTcpServer`, chosen by an optional `Tls` argument. `url()` picks the https or http scheme accordingly. The certificate comes from `makeTls`, which runs the openssl tool into a folder the test provides. It creates a P-256 key, a self-signed cert for CN 127.0.0.1 with an IP subjectAltName, and a two-day validity. The private key is read with `QSsl::Ec`. I'd rather not commit a fixed key and certificate that expires, so making one per run seems better, and returning none when openssl is missing or fails lets callers decide what to do, probably skip.

One subtlety is connection timing. With `QSslServer`, `newConnection` fires before the handshake completes, so I'll listen to `pendingConnectionAvailable`, which fires when a socket is usable in both modes. By then the client may already have sent its request through the handshake, and `readyRead` won't fire again for bytes already buffered. So after connecting the slot I'll call `onRead` right away if `bytesAvailable()` is non-zero.

Tests should pin down several things. The redirect chain should be followed for 301, 302, 303, 307 and 308, with the requested paths in order. The hop count limit should hold: five redirects still finish and one more fails. Credentials and cookies set by a redirect must be absent from every later request head. An https download should succeed only when the test CA is passed in. The existing single-answer tests must keep passing unchanged.